When someone builds a selection on a place whose name contains an apostrophe, such as 's-Hertogenbosch, the mail merge to Word does not work properly. It either fails or sends letters to the wrong addresses. One example of a wrong address is an address in "s-Hertogenbosch", which differs only by the quote. The letters, labels and Excel export that use the selection's result must reach exactly the addresses the user selected, whatever characters the criteria contain. They must do this without showing any error prompt.

Today the selection window holds its result as one SQL string in `sSQL_RESULT`. The criterion values sit inside it as literals, for example `WHERE tblAdres.Plaats = 'Arnhem'`. `SelectionQuery::resultQuery` hands back that text as `result.sql`. `frmWord` picks the same string up through its `sSQL_RESULT` property, and the existing test compares it with `toString()`. Everything downstream receives a finished statement, with no way to tell the SQL apart from the user's typed value.

That is where the trouble comes from. A value like 's-Hertogenbosch has to be written into the statement text somehow. Any mistake in quoting either breaks the statement or changes what it matches. The neighbouring spelling "s-Hertogenbosch" is probably what a mishandled quote would quietly match. In any case, the rule that decides which addresses get a letter should not depend on how well a user's text survives being spliced into SQL.

I could double the quotes when the builder writes the literal, which keeps the plain-string shape everywhere. I prefer to make the result a query plus its bound values. The WHERE part uses `?` placeholders, and the values, such as `"%utr%"` for a BEVAT criterion, travel alongside in `params`. The Excel export shows why. It rewrites the select list of the result while keeping the WHERE part, and with bound values that rewrite never touches the user's text. The values simply stay as they are. Escaping would leave every consumer that edits the SQL text to respect quoting rules on its own.

The change is therefore wide. `SelectionQuery::Result` exposes `query.sql` and `query.params` instead of `sql`. `frmSelectie::sSQL_RESULT` becomes that bound query. `frmExcel` and the label printing engine take it as it is, and the label helper now accepts a place so that it can be tested with the quoted name. `frmWord` needs an accessor returning the bound query rather than a string property. Tests that used `QCOMPARE` on the string move to an equality check with `QVERIFY`, because the pair does not print as one text. Existing fixtures that put 'Arnhem' or '%utr%' inline get placeholders and values instead.

In this test file, the existing source test should confirm that `frmWord` receives exactly the bound query the selection holds, here `tblAdres.Plaats = ?` with "Arnhem". A new test should set one card's place to 's-Hertogenbosch and another's to s-Hertogenbosch. It then builds the criterion the way the builder does, with BEVAT on Plaats, and puts `result.query` on the selection before running the merge. The merged document must contain Smit but not Jansen. The place may appear XML-escaped as `&apos;` inside the docx, so the check accepts either form. The document must open, and no prompt may appear.

I also want to keep an eye on the contains semantics. BEVAT wraps the value in `%`, and "s-Hertogenbosch" does not contain "'s-Hertogenbosch", so excluding Jansen is the correct outcome rather than a coincidence. The merge probably still reads the source through its own query path, which needs a look to make sure the params reach the statement it actually executes.